When a video is paused and I seek, whether by dragging the position slider or jumping to a time, the picture often does not match the play head. It shows a frame a little earlier, usually the one libVLC's fast seek happens to reach between key frames. In a subtitle editor that matters, because timing is set by looking at the paused picture. A paused seek should show the exact frame at the play head and report that time. Nothing stale should replace it. Pressing play should continue from that point.

Today `VlcMediaPlayer::setTime` hands the time to `libvlc_media_player_set_time`. While paused, the surface shows whatever picture libVLC decodes for that seek. With long GOPs and B-frames, libVLC's fast seek stops on a picture a few frames before the target, so the paused image is wrong. `time()` just returns `libvlc_media_player_get_time`. The fix is to decode the exact frame ourselves on a worker thread while paused. While we wait, the current picture is frozen so libVLC's late pictures cannot replace it. Then we show our picture and report the requested time.

I'm not adding a libVLC frame step or waiting for libVLC to settle. Those would still depend on where its seek lands. Decoding from the previous key frame to the frame whose display interval holds the time gives the right answer by construction. The fetcher keeps only the newest request, which matches how a drag fires many seeks.

This part is the X11 test that pins the behaviour down. I need a clip where each frame can be identified from its pixels. I generate one through `MediaFixture::make` with lavfi: a 320x240 clip at 25 fps lasting 2 s, with luma `16+4*N`. It is encoded with libx264 at `-g 250` so there is only the initial key frame, and `-bf 2` so B-frames are present. Every seek past frame 0 then lands between key frames, which is the case that fails. `frameShown` samples the centre pixel and undoes the video-range expansion, roughly grey·219/255/4, to get back N. The clip is built lazily and cached in `m_steps`, so the data rows share one file. If ffmpeg fails, the test reports `lastError()`.

The rows cover these cases, each at 40 ms per frame:
- 1000 ms, a mid-clip frame (25).
- 1519 ms, inside a frame's interval; it must round down to 37, not up.
- 500 ms, a backwards seek to 12.
- 1990 ms, inside the last frame's interval (49).
- 0 ms, the key frame itself.
- 41 ms, one millisecond into frame 1.

Before the real seek I call `slot_curtimeMoved` for 1800, 300 and 1200 to imitate a drag. An older answer arriving late must not win. I still need to confirm that `slot_pause(ms)` pauses and then seeks to `ms`. The test checks the state is Paused and waits for the target frame. It then checks that `vlc->time()` equals `ms` exactly; 1990 falls inside the last frame's interval, so the time is not clamped. After 300 ms it checks the frame is still the same, which catches libVLC's own late picture painting over it.

Finally, `slot_play` must let libVLC's pictures back through, and the frame number must increase. I can't require that on the last frame, so that row is exempt. For this to work, play, resume, stop and opening a new media each need to drop any pending exact frame. That resets `time()` and the held picture, so nothing frozen stays on screen.